Array and title names with non-ASCII characters, such as "Température", do not survive loading a VTK file and saving it again; they come back garbled. Names should be read as UTF-8 and written back unchanged by both VTK and DAT export.

Every place in loadVTK that turns file bytes into a name calls the field's text() conversion: the title line, FIELD and LOOKUP_TABLE array names, SCALARS names for cell functions, and the words that build a point function's base name. That conversion is probably not UTF-8, so multibyte characters split into wrong code points. On the writing side, saveVTK and saveDAT hand names to a QTextStream that has no codec set, which leaves the encoding to whatever the stream defaults to. I will add one small helper that decodes a field with QString::fromUtf8 and use it at each name site. I will not change text() itself, because other callers may rely on it. Both writers also need an explicit UTF-8 codec, or the round trip still fails.

The test loads a cube whose point SCALARS are named with "é" in UTF-8. It checks that vertexFunctionNames holds the decoded name with its " 0" suffix, and that saveVTK writes exactly those bytes back in the SCALARS line.